The glyph-and-caption placement logic lives only inside TBitBtn's layout method and reads the button's own fields. Other controls, such as skinned buttons or tests, cannot place a glyph and caption the same way without a full TBitBtn. The placement should be reusable from a plain client rect, sizes, layout, margin and spacing.

Today TBitBtn::CalcLayout does two jobs. First it measures the caption: it works out how much width the text may use beside a sideways glyph, taking off the glyph width, the spacing and twice the margin when they are positive, and then calls TextBlockSize. Second it positions both parts along and across the layout axis, reading layout_, margin_ and spacing_ directly. Only the second job is generic, but it is tied to the instance, so nothing else can share it. I'll split it out as a free function declared in the header. It takes the client rect, the glyph size, the already-measured text size, the layout, the margin and the spacing. CalcLayout keeps the measuring step and then delegates. Passing the text size in, rather than a callback that measures it, keeps the function pure and easy to test.

Inside, margin becomes a by-value parameter, so the local copy goes away. The function still adjusts it when it is -1. The rules must not change. The gap is zero when either extent along the axis is zero. A margin of -1 centres the whole block, and a spacing of -1 shares the free room evenly. Across the axis both parts are centred, and when the layout is vertical the odd pixel goes below. Tests should cover each layout, the -1 cases for margin and spacing, and an empty glyph or empty caption.